A real-to-audio component mixes several queued inputs into one output. When one of its sources is stopped or paused from the GUI, or an input is unlinked, the component's output is not let go. A sink further downstream can therefore keep holding the buffer that the output built from that source's samples, and the stop or unlink can stall or deadlock. Each release on an input should also reach the owner's output for as long as it lasts. It must not stop or flush the output, because the other inputs still feed it.

Today TNXFJQueuedRealSinkPin simply inherits IntReleaseBegin/End and IntDisconnecting/Disconnected from TNXFJRealSinkPin. The queue itself never blocks a producer, so the release is satisfied on the input side. The trouble is the owner's output. A sink downstream may be holding back a delivery that carries the buffer built from the producer now being released or unlinked. Nothing tells that output to let go, so the release or the unlink's wait for in-flight deliveries can hang on it.

I'll give the pin an optional output, the owner's TFJDispatchSourcePin. It defaults to null so other owners are unaffected, and TKVRealToAudio passes &FOutputPin. On IntReleaseBegin I pass the release on through a TFJPassedOnReleases as TFJReleaseKind::Admit, and on IntReleaseEnd I end it. Admit rather than forwarding the original kind matters: one input's stop or flush must neither stop nor flush the shared output. For an unlink I hold a TFJReleaseSection on the output, as Admit, from IntDisconnecting to IntDisconnected. IntDisconnecting may be called twice, so I create the section only if none is held, under a small mutex. In IntDisconnected I move it out under the mutex into a local. That local is declared before the guard, so the section ends after the mutex is released, which avoids running the end of the section under our lock. With no output, IntReleaseEnd's FPassedOn.End should be harmless; that still needs a look in FJPins.h. The header and component comments need updating to describe this.

Tests should cover several cases. A stop on one input while a downstream sink holds the output's buffer should complete, while a second input keeps flowing. An unlink should not deadlock while a delivery is blocked downstream. A double IntDisconnecting should create only one section. A pin constructed without an output should behave as before.